The design session's event entry points (click, keyDown, focus, selectRecord and isClickable) take controls as bare strings such as "DBGrid2", "Command9" or "txtbm". A misspelt name compiles and is then silently ignored or mishandled at runtime, and the session has to re-parse names with ad-hoc checks such as a regular expression for brand labels and a hard-coded list of grid names. Callers (tests, the random-edit fuzzer, the form) should name controls with checked, typed identifiers, so that mistakes show up at build time and the session logic stops guessing from strings.

Today DesignSession::keyDown and click receive a QString. keyDown re-derives what kind of control it is by trying sheet::commandByName and then sheet::fieldByName. isControl ORs together fieldByName, checkByName, commandByName, a local isGrid that compares against MS, MSwin, DBGrid1 and DBGrid2, and an isBrandLabel regex for Label5/Label6 with an index. Every caller builds strings by hand, for example QStringLiteral("Check1") in the session, fieldName(field) in the fuzzer, and "DBGrid2" in tests. Nothing at compile time checks those names.

I am making the session API take a sheet::Control instead: a variant over Field, Command, Check and the other kinds. keyDown can then branch with std::get_if<Command> and std::get_if<Field> rather than parsing names. focus and isClickable turn the control into a name through sheet::controlName only where the sheet still stores string keys. selectRecord takes a sheet::RecordGrid enum. isControl becomes a single sheet::controlByName(name).has_value(), so the grid list and the brand-label regex move out of the session. The QRegularExpression include goes with them. I am keeping the string-keyed sheet itself for now and converting at the boundary, because rewriting the sheet is a larger change.

The form binder still hands over names, so FrmFanji converts them with controlByName and dereferences the result. That is only sound because the binder forwards only names that isControl accepts, and I will note that there. Tests and the fuzzer switch to enum values such as sheet::Command::Command9, sheet::Field::txtbm and Check::Option1. Existing behaviour tests should keep passing unchanged in meaning. These include the core-family captions after selecting DBGrid2 rows 5 and 4, the any-key caption update on txtbm, and Command9 recalculating with an empty catalogue. They pin down that the typed routing matches the old name-based routing.